Arithmetic involving dates is not typed or checked the way Oracle does it. Date plus or minus a number should give a date, and date minus date should give a number. Date plus date should fail with ORA-00975. A date multiplied, divided, or subtracted from a non-date should fail with ORA-00932. This matters so that emulated queries type and fail like the real database.

The header declares ValueType, with Date and Number among its values, and DeclaredValueType for column declarations. Nothing exists yet that says what type a + - * / expression takes when a date is involved, or that refuses the combinations Oracle rejects. I want one place to decide this, usable by both the grammar and the conversions, so they cannot drift apart. Scattering the checks across callers would invite them to disagree.

I plan a function DateArithmetic(op, left, right) returning a ValueType. For +, two dates throw ORA-00975, and otherwise any date gives Date. For -, a left date gives Number when the right is also a date and Date otherwise. A date on the right alone throws ORA-00932. Any other operator with a date on either side throws ORA-00932. Types other than Date count as non-dates, so two of them yield Number. The ORA-00932 error also applies wherever a number is expected, so I expose it separately as a noreturn DateWhereNumber. Tests should pin each case and its exact message. Callers in the parser probably still need updating to use these.